Some lines in the console option parsing are longer than the project's line-length limit, and the same is true across several tests and helpers. Reflow them so the sources match the formatting style without changing anything the program prints or does.

Two lines in this file run past the line width. One is the first line of the usage text in `consoleUsage()`. The other is the `fail(...)` call in `parseConsoleOptions` for `--model` when the port is searched. The formatter can break a call across lines, and I will let it do that for the `fail` call. It will not split a string literal, so I split the usage line myself into two adjacent literals, right before "[--yes]\n". C++ joins adjacent literals, and `QStringLiteral` sees one string, so the usage text stays exactly as it was. The continuation line with "[--force] [--json]" keeps its position.

Editing the usage text itself would be the wrong fix. Users see that output, and changing it would break anything that compares against it. The other files that need reflowing are only call arguments, stream chains, initializer lists, a function declaration's parameters, a one-line constructor body, a compound assignment and list alignment, so no logic changes anywhere. A test should confirm that `consoleUsage()` returns the same text as before. It should also check that the `--model` error still reads "--model takes halvern, jorlith or wexmoor when the port is searched". Finally, the whole tree should pass the format check cleanly.